The plugin only understands keys today. A Stream Deck+ style dial sends rotate, press, release and touch-strip tap events, and the plugin drops all of them. The plugin also has no way to draw on a dial's touch strip, whether a camera frame, a built-in picture or a title. It also cannot store its own settings back with the host, so something like a zoom level chosen on a dial would be lost. Dial events should reach the plugin's handlers the way key events do. The plugin should be able to send dial feedback and store settings in the format the host expects.

DispatchHostMessage reads the event name from the host's message. It calls a plugin handler for keyDown, keyUp, willAppear, willDisappear and the other key events. Any other name falls through and nothing happens, so dialRotate, dialDown, dialUp and touchTap never reach the plugin. Those four take the same action, context, payload and device as keyDown, so I add four branches next to keyUp that call new OnDialRotate, OnDialDown, OnDialUp and OnTouchTap handlers. Those virtuals still have to be declared on ESDBasePlugin, and the test recorder overrides them. The existing table test then checks each event against its handler.

On the outgoing side I follow the pattern already used here. For settings and for feedback with a title or built-in picture, I build an nlohmann::json message and let SerializeMessage write it. Both builders replace a payload that is not an object with an empty object, so SetSettings given a bare string stores nothing instead of sending malformed data. A camera frame is different, because the base64 JPEG is large and arrives often. SetImageText already writes that text by hand, and SetFeedbackCanvasText does the same. It emits the keys in nlohmann's sorted order, compact, so its output matches SerializeMessage byte for byte. It appends the data verbatim when VerbatimInJson allows and escapes otherwise. The context always goes through AppendJsonString, because it may hold quotes, backslashes or newlines.

The connection manager needs SetFeedbackTitle, SetFeedbackImage, SetLiveFeedback and SetSettings built on these. kCanvasItem and kTitleItem probably live alongside kJpegPrefix. Tests should check the exact host-side text for each command, including a context that needs escaping, and that settings keys come out sorted.